The converter's command line keeps its own flat copy of every conversion setting: format, zlib, numpress, zero stripping, centroiding and its minimum intensity, SRM-as-spectra, MS levels, and the retention-time and m/z windows. The exporter library now groups these settings into one options structure with sections for selection, processing and mzML, so every caller has to translate field by field. That copying can drift as the library grows. The command line should carry the library's options directly. The flags, their validation rules and their error messages should stay exactly as they are.

Today CommandLine holds the conversion settings as loose members. set_flag writes compress, srm_as_spectra, numpress, strip_zeros and centroid. set_value writes format, retention_time, mz, levels and an optional centroid_min_intensity. parse_command_line checks these after parsing. Under --format parquet it rejects "-o -", --gzip, --no-zlib, --numpress, --strip-zeros and --metadata. It also rejects --centroid-min-intensity when --centroid is not set. The exporter now exposes ExportOptions, which holds format, selection (levels, retention_time, mz), processing (centroid, centroid_min_intensity) and mzml. The mzml part is an Options struct with an ArrayEncoding called arrays and an srm_as_spectra field. The header change replaces the loose members with a single `exporter::ExportOptions conversion`. This parser has to write into that struct.

Most of the work is mapping each flag to its new home. --no-zlib clears conversion.mzml.arrays.zlib. --numpress and --strip-zeros go under arrays. --srm-as-spectra goes to conversion.mzml.srm_as_spectra, and --centroid to conversion.processing.centroid. --format sets conversion.format. --ms-level sets conversion.selection.levels. For --rt and --mz, the same ternary still picks the target, now conversion.selection.retention_time or conversion.selection.mz. The other flags (--overwrite, --gzip, --metadata, --quiet, jobs, output directory) stay on CommandLine, because they describe the run, not the conversion.

The one change in meaning is the centroid minimum intensity. Before, it was a std::optional<double>, and the "only with --centroid" check tested whether it had a value. In the library, processing.centroid_min_intensity is a plain number; the metadata code now prints it as a number when centroiding is on. So the library field cannot tell "unset" from "set to 0". I could wrap the library field in an optional, but that would push a command-line concern into the library. Instead I keep a bool on CommandLine, centroid_min_intensity_given, set it whenever the flag parses, and base the check on it. One edge case matters: --centroid-min-intensity 0 without --centroid must still be rejected, and the flag catches that.

In the parquet check I bind a const reference to conversion.mzml.arrays to keep the list of flag pairs readable. The conditions stay the same: !zlib maps to --no-zlib, numpress and strip_zeros map to their own flags, and "-o -", gzip and metadata stay as they were. The message text does not change.

Other code has to follow. plan() and option_facts() read line.conversion now, and the metadata keys stay the same. The export entry points take the options struct together with a source file. That part sits outside this parser, but whoever builds the export call should pass line.conversion directly. Beyond the places already updated, any other reader of the old CommandLine members still needs a look. The compiler will flag those, since the members are gone.

Tests should check that each flag lands in the right nested field: --no-zlib clears arrays.zlib, --rt fills selection.retention_time and not mz, and --ms-level fills selection.levels. They should also check the defaults: zlib on, format mzML, centroid off. For the errors, --centroid-min-intensity 0 without --centroid must fail with the same message, and with --centroid it must pass and leave 0 in the struct. Each parquet conflict, including --no-zlib, must still produce its "does not apply to --format parquet" message.